When a run reads through the team's shared store, listings that another member holds, or that the team's exclusion entries leave out, do not show up in an area's coverage record. Those listings vanish from the counts, so the per-area report and the screened totals understate what was left out and why.

Today areaCoverageOf copies saved, excluded, filtered and duplicates from the area's left-out counts into the AreaCoverage, and leftOutSince gives the difference of those same four fields between two snapshots. The acceptance step is gaining two more left-out reasons, claimed and teamExcluded. Unless both functions carry them, every per-area record reports zero for them, however many listings the team screen removed. So I copy both into the coverage and subtract both in leftOutSince. Brace initialisation of LeftOutCounts is positional, so the order has to follow the struct: saved, excluded, filtered, duplicates, claimed, teamExcluded.

The rest has to follow. Splitting an area has to zero and sum the new counts. The coverage bars count them as screened. JSON writes them only when the record is marked team, and the CSV only adds the two columns then, so files from other runs keep their bytes. A test should show that leftOutSince subtracts every field, including the two new ones, and that areaCoverageOf copies them through.